A long-running command that checks the keyboard between its records should stop when I press Esc, but today a lone Esc often goes unnoticed. The Esc byte waits as the possible start of an escape sequence, and nothing during the run ever decides that it was just the key. A hang-up or termination signal that arrives while the run reads the keyboard also ends the program on the spot, in the middle of a record. The run should stop at its next record boundary, and the program should then end cleanly at its next keyboard read after the run.

Today `collect` in `Tty` checks the signal flags, reads whatever bytes are available and takes only the keys the decoder has finished, calling `take_decoded(false)`. An ESC byte on its own is ambiguous, because it could be the first byte of a cursor or function-key sequence. The code that settles it as the Esc key probably lives in the waiting loop of `next`, which takes pending bytes as complete once the sequence gap passes. A run that only ever calls `collect` never goes through that loop, so a lone ESC sits in the decoder for the whole run and the stop check never sees it.

I want `collect` to judge the gap across calls. When the decoder has pending bytes and no time is recorded yet, it records the current time in a new optional `pending_since_`. If a later `collect` still finds bytes pending and at least `kSequenceGapMs` has gone by, it calls `take_decoded(true)` and clears the record. When nothing is pending, it clears the record too. `next` clears it at the start, since it does its own gap handling and an old timestamp must not leak into a later collect. The edge case is a sequence whose bytes arrive across two collects. Each read can only add to the pending bytes, so taking the bytes after a full gap matches what `next` already does. A sequence that finishes early is taken by the normal `take_decoded(false)` path, and the same collect clears the timestamp.

For signals, the stop check reads the keyboard. `check_signals` calls `shut_down` as soon as `g_quit_signal` is set, and that ends the process in the middle of the run's record. I add a depth counter, `g_deferred`, raised and lowered by a `ShutdownDeferred` guard, and `check_signals` only shuts down when the depth is zero. `shutdown_pending` reports whether a quit signal is waiting, so the stop check can treat it like Esc and end the run at its record boundary. The next keyboard read outside any guard then takes the normal shutdown path. A counter is better than a boolean because guards may nest.

`read_available` calls `hang_up` on POLLHUP without POLLIN, on a read error and on EOF. Until now the code simply fell through after those calls. If `hang_up` returns while a guard is live, a read error would go on to `decoder_.feed` with a negative length cast to `size_t`. So each of those paths has to return 0 right after `hang_up`. `hang_up` itself probably needs a look, so that under a guard it notes the hang-up the way a signal is noted instead of ending at once.

Tests should check three things. A lone ESC fed before one collect is reported after a later collect that comes at least the gap later, but not after a single collect. A quit signal raised while a guard lives leaves `shutdown_pending` true and the process alive, and it ends at the first check after the guard is gone. An EOF under a guard must not feed the decoder.